The test suite has grown tests that mostly repeat behaviour other tests already check, or that lean on the host machine, shipped resources or thread timing. Running and maintaining them costs more than they add. The suite should be cut down so that each remaining test pins one distinct behaviour, starting with the packed-resources string-list test.

In the packed-resources tests, StringListsComeThroughTheChainInTheUsersRegion builds an LResourceChain from three entries: an empty LResFileSource(0), a nullptr, and an LRegionalResSource over fRef set to kRegionJP. It then loads the ABOUT list of kStrListDialogTexts and expects one item, "Jouhou". After SetRegion(kRegionUS) it expects two items, the second being "OK". A list named NOPE gives a count of 0 and an empty string from GetItem(0). Most of this overlaps the tests next to it. The Japanese-region test already covers preferring the regional variant and falling back, and the LResourceChain test covers the order in which sources are asked and how the region is reported. So this test mainly exercises the same paths again through LStrList, and I plan to delete it rather than rewrite it.

The same pruning runs through the other test files. Those drop tests that depend on the running system, on resources shipped with the program, or on thread timing. Before I delete, I still need to check whether two details are tested anywhere else: that the chain skips a nullptr entry, and that LStrList on a missing list returns an empty item instead of failing. If neither is covered, it is probably worth keeping a small focused test for them. Nothing outside the tests should change.